Serialising a data packet walks the packet twice: once to work out the size and again to write it. The subject and every field value get measured with `text_len` in both passes. With large values or many fields, that is a full scan of each text for nothing, on a path run for every data packet sent.

I want one pass that measures each text once. The contract must stay the same. Bytes on the wire stay the same, a buffer too small still reports the size it needs, and an oversized subject or value is still refused.

Today `vn_datapkt_serialise` first calls `datapkt_size`. That helper runs `text_len` on the subject and on every field value, checks them against `kMaxWireText` and `kMaxValueBytes`, and sums the sizes. If the sum fits in `*len`, the write loop measures the subject and every value again. So every text is scanned twice, and each scan walks the whole string to its first NUL. The cause is simply that the size check and the writing are separate, each with its own loop over the fields.

My plan is to fold the two into one loop.

- Measure the subject once. Keep the running total starting at `10 + subject_len`.
- Track whether the total still fits the capacity passed in `*len`.
- While it fits, write each piece. Once it stops fitting, keep adding up sizes without writing, so `*len` can still report the full size needed.

I considered caching the lengths from `datapkt_size` in a side array. That would need storage sized by `count` and would still leave two loops, so the single pass is simpler.

The one real change in behaviour is what a too-small or invalid packet leaves in the buffer. Before, nothing was written in either case. Now the header and the leading fields that fit have already been written when the loop stops. An oversized value found after some fields fit also leaves those bytes behind before `nullptr` is returned. I think that is fine if callers treat the buffer as meaningless whenever the returned size exceeds their capacity or the result is null. I still need to check each caller of `vn_datapkt_serialise` to confirm none reads the buffer in those cases. Once `fits` goes false it stays false, and since the running total only grows, no later field can be written after a gap.

`datapkt_size` has no other purpose, so it goes away. I should search the file for any other use first.

Tests should pin down the following:

- Byte-identical output for packets that fit, including values on both sides of `kShortValueLimit` and an empty value.
- A capacity exactly equal to the needed size still writes the packet.
- A capacity one byte short returns `buf` with `*len` set to the full size.
- `count` of zero works.
- An oversized subject returns null with `*len` of zero.
- An oversized value in a late field also returns null with `*len` of zero, even when earlier fields fit.